The help pages in the generated content are empty. Each of the three help pictures is only a blank rounded panel, so the help screen explains nothing about how to play. Each page should show real tiles from the first tile set. The first page shows a matching pair that can be removed. The second shows a row where the end tiles are free and the middle one is blocked by a tile resting on it. The third shows the helper tiles. A highlight should mark the tile that is being explained. New players need this to learn the rules.

Right now the data-picture code builds each of images/help/page1 to page3 as a 300 by 200 canvas with a Studio::Panel drawn onto it, and saves it with nothing else. MakeTileSets paints every tile of every set and saves each one as the set's folder plus /tNN, but it keeps none of the Canvas objects. Nothing else can reach the painted tiles. The help pages cannot show real tiles unless those tiles are painted a second time.

I'll move the help pictures into the tile-set file. In the loop I'll keep a vector of the painted canvases for each set. After the first set finishes, I'll pass that vector to a new helper that draws the pages. I check for the first set by address, &look == &sets[0], so the pages are built once and from the normal set. I could instead save and reload the tiles, or paint copies in the other file. Both would duplicate the tile logic or need file I/O. Sharing the canvases costs only one vector per set. The old loop in the other file has to be deleted, or both files would save the same help image names. Since the build order of those saves is unclear, I'd rather have a single writer.

The helper takes a list of (tile index, (x, y)) placements and an index to mark. It draws the tiles onto a panel. If the mark index is not negative, it strokes a green ring 3 units wide around the face of that tile. The ring uses RoundRect offset by 8 in x, at 50 by 63. That probably should match the face rectangle Studio::TileFaceRect gives, and I should check. The draw order matters on page 2. The row is placed right to left, and the covering tile, index 40, comes last so it sits on top. The marked index 2 is the left end of the row. Page 3 passes -1 and has no mark. Every tile index must be below kTileGroupCount, and the largest one I use is 48. The index conversions to size_t rely on that.

A test should check that the three help images exist and are 300 by 200. Page 2 should carry the green ring and page 3 should not. The per-set /tNN outputs should stay exactly as they are now.